The retrieval caching and index lookup code mixes German and English identifiers, with names like Prozess, Holen, Ablegen, folge_ and belegt_. That makes it hard for English-reading maintainers to follow. The public accessors and internal fields should use consistent English names, with no change in behaviour.

Today FileCache exposes its process-wide instance through Prozess() and its lookup through Holen(). Internally it tracks max_datei_, belegt_ and an LRU list folge_, and each entry has groesse, zeit and inhalt fields. Holen checks the file's size against the per-file limit, compares stored size and modification time, splices a hit to the front, and evicts from the back while the used bytes exceed the budget and more than one entry remains. HitCache mirrors this with Prozess, Holen and Ablegen, and the word lookup file has constants such as kSatz and kHalbBlock. I am renaming these to Instance, Get, Find, Store, max_file_, used_, order_, size, mtime, contents and similar. Every comparison, bound and eviction loop stays exactly as it is.

I am leaving some names alone for now: the type alias Inhalt, the struct Eintrag, Leeren, and the von/bis parameters. Renaming those would widen the change, and this step should stay mechanical. Every caller of FileCache::Prozess/Holen and HitCache::Prozess/Holen/Ablegen has to be updated, which probably means the search and retrieval code. Existing cache tests should pass unchanged once they call the new names. Those tests should cover hits on an unchanged size and mtime, a re-read after modification, and eviction under budget.